The dataset failure dialog forces its labels to plain text and disables link opening through its own inline loop. Other message boxes that show file names probably need the same treatment. That handling should be shared, so every dialog showing user-controlled names treats them as text and never as markup or links.

Right now showFailure builds a QMessageBox with the zip file's elided name and an elided reason as informative text. It then walks box->findChildren<QLabel*>() and sets each label to Qt::PlainText with setOpenExternalLinks(false). The intent is correct, but it lives only here. Any other dialog that shows a file name would have to copy the loop, and a copy that drifts or gets forgotten would let a name be read as rich text. I want one shared helper in a ui header that makes a message box plain. This file then calls makeMessageBoxPlain(*box) and no longer needs the QLabel include.

The call has to stay after setText and setInformativeText. QMessageBox may only create the informative label once that text is set, so a call made earlier could miss it. I should check whether the helper also needs to cover detailed text.

Other message boxes that show names probably need to switch to the helper too. A test should open the failure box with markup-looking and link-looking names and assert that every QLabel child is PlainText with external links off.